The simulator and the logger each define their own command-line result struct with the same run, help, version and error outcomes. Each also has its own near-identical code for printing help or a version and reporting errors with exit status 2. This duplication should be folded into the shared option-parsing helper. Both programs must keep behaving exactly as they do now.

Today SimCommandLine and ParsedCommandLine are separate structs. Each has an Action enum (Run, Help, Version, Error), its options, and a one-line error. Both parsers build a `fail` lambda that sets Action::Error and the message, call optionsinorder::parse with a local `fault` string, and return fail(fault) when parsing fails. Both mains switch on the action. Help goes to stdout with status 0, the version line with status 0, and an error goes to stderr with "Try '<prog> --help'." and status 2. Only the program name, the options type and the help function differ.

I will make both names aliases of one template in the options-in-order tool, parameterised on the options struct. That template will carry a refuse(error) method and a read(...) method that records a parse fault itself. A shared answerOtherThanRun in that tool will return an exit status, or a negative value to mean "run". That is why each header now includes the tool, and the .cpp files no longer need to. A test should pin down that help, version and errors still produce the same output and exit codes. That includes the version line, where the simulator uses puts and the logger uses printf with a newline, and those must match.